The folder walks behind the Dir, Tree and Newest pages, and the Joliet listing, read each folder's entries one at a time on a single thread, so big or slow trees take a long while. There is work under way to let the walks read folders ahead on other threads. Before that can be trusted, we need proof that turning it on changes nothing the user sees. Every page's copied text and the Joliet listing must come out byte for byte the same either way, and a link pointing back up the tree must be shown but never followed.

Today the pages walk the disk in order, each folder listed only when the walk reaches it. Reading ahead means other threads list folders early and the walk takes those listings later. That brings ways to go wrong that the single-thread walk never had. Entries could come back in a different order, a field could be dropped from a kept listing, or a link back up the tree could be followed by a worker that doesn't apply the same walkable check. The real risk is a quiet difference in output, so the guarantee I want is equivalence, not just "it finishes".

I'll add a test to the every-entry fixture. First it makes a Unix-style symlink named 輪 under 音楽 pointing at the tree root. Then, starting from the root, it runs every page through the form: the Dir page, Tree page and Newest page are each made active, refreshed and copied, and ClipText is collected from each. On top of that it walks Joliet from CurrentFolder and formats every entry's folder, name, path length and size into one string. The whole set is gathered once with ReadAheadSetup.Enabled false and once with it true, and the two vectors must be equal. Comparing whole texts, not counts, catches reordering and lost fields together.

Equal results could still both be wrong, so I also check that the Tree text holds "輪" (the link is shown) and the Newest text holds "bottom.txt" (files deep in the tree are reached). The test needs the clip-text and read-ahead headers. Lower-level tests of the read-ahead itself, and a test that a kept folder listing gives back every find-data field, belong beside it.